Planning renames in a very large folder costs far too much memory and time. The per-folder lookup of existing names keeps a hashed node for every entry. Renaming in folders with around a million entries should stay cheap, and conflict and ordering results must not change.

Today FolderPlan keeps m_held as an unordered_map from string_view to entry number, and it fills it in findConflicts with every name in the listing. findConflicts and order also build more such maps: wanted, movingFrom and movingTo. For a big folder that means one heap node per name plus the bucket array, and the hash of std::string_view may not mix well enough when names differ in only a few bytes. The maps only ever map a name to a number, and the name can always be recovered from the number with name(e) or newName(item). So I'll give the index only the hash and the number: an open-addressed table of 64-bit slots that calls back for the name when the upper hash bits agree. It needs its own header, so the unordered_map include goes.

insert must keep emplace's first-one-wins behaviour, returning the number that is already there so sharesWith still pairs items. find returns none instead of end(), and the note for a held name now comes from name(holder). Reserving twice the count keeps probing short. Because a slot stores number + 1, zero marks a free slot. Tests should pin duplicate new names, a name held by an entry that moves away, and the rename order of swaps and chains.